The comment on the sample text typed into empty boxes claims more than the sample delivers. It says the text has the tallest tops and deepest tails a box can show. It should say plainly what the sample covers. The caption-or-sample text in cutContent should also be read-only.

The sample string typedLine, "Hgjy0.5", has a capital H for height and g, j and y for descenders. The comment above it says this is the tallest and deepest a box shows. That is probably not true in general: accented capitals or other glyphs could reach higher. Test code that states a guarantee it does not check invites wrong trust. So I am rewording the comment to say what the string is: a capital's top down to the letters' tails, never as wide as a box, whose text scrolls. The string itself stays the same, so what the tests measure does not change.

In cutContent, `text` is chosen once, either typedLine for an empty box or the caption, and shownText is built from a copy of it. I am marking it const. If anything further down assigns to it, the compiler will report it, so the build confirms the change. Nothing behaves differently, and the existing tests should pass unchanged.